The main window, splash screen and the two special-operation dialogs still have meaningless names (TForm1, TForm4, TForm8, TForm9), and so do their widgets (SpinButton1, Button2, Edit1, Image4). Nobody reading main(), the benchmark or the tests can tell which window is which. The classes, their headers and their widgets should get names that say what they are, with no change in behaviour.

Today main() builds a TForm4 splash in French and then a TForm1 main window. After that it installs the Qt texts and creates a TForm8 and a TForm9 parented to the window. It passes both to AttachDialogs. Nothing in those names says that TForm8 asks for the sync lag or that TForm9 asks for the extraction segment. The tests read even worse: SpinButton1 versus SpinButton3, and Button2 as the accept button. I'll rename them to SplashScreen, MainWindow, LagDialog and SegmentDialog, with matching headers such as splash_screen.h, dialogs/lag_dialog.h and mainwindow/main_window.h. The widgets become things like lagSecondsSpin, startSecondsSpin, acceptLag, extract, cancel and inputPathField. The member pointers become lagDialog_ and segmentDialog_.

This is a pure rename, so the order of construction, the "FR" splash and the sleep stay exactly as they are. The local names form1, form8 and form9 in main() can stay, since they are only locals. I have to catch every caller: the benchmark's creation loop and its report label, the AskSyncDelay and AskSegment implementations, and both test suites. The findChild lookup by object name "inputPathField" means the widget's objectName has to change as well, not just the C++ member. The existing tests that drive the dialogs and check SyncDelay and the extraction values should pass unchanged apart from the names.